On the certificate viewer's Details page, long binary values are not shown. A 4096-bit public key or signature comes back from the hexadecimal helper as an error text instead of its bytes, because the helper refuses blocks longer than its display buffer. These values should appear in full, in the same upper-case, fixed-width lines that shorter values already use.

Right now `Hex` passes the whole block to `VeskUtil::getHexPrintable` in one call. That helper has a limited display buffer and rejects any block larger than it. A 4096-bit key or signature is larger, so the user sees the helper's message rather than the bytes. A single line of `perLine` bytes is far below the limit. The helper's lines also do not depend on each other. So I can call it once per chunk of `perLine` bytes and join the results, and the text matches what one call would give for blocks it accepts. Because the format still comes from the helper, I avoid writing a second hex formatter that could differ from it in case, spacing or line endings. Any input that is not chunkable goes straight to the helper unchanged, so its own error texts stay as they are. That covers a null pointer, a non-positive length, and a `perLine` below 1. The last chunk is `std::min(perLine, length - at)` bytes long. I'm declaring `HexLines` in the detail header so it can be tested on its own, and `Hex` will just call it.

The test should check four things. First, a short block gives exactly what one helper call gives. Second, a 600-byte block contains no "Maximum" error text. Third, that block's first and last lines and its newline count are right: 33 full lines plus one of 6 bytes. Fourth, a null pointer still yields "Null Pointer !".